The GTK front end hard-codes the product name "Quorvel" and the application id "io.quorvel.Desktop" in several places: desktop notifications, alert dialog titles, the GLib application name and the status menu. A build that changes the name or id ends up with stale values in these places. All of them should follow the name and id set for the build, so a rebranded or differently-identified build stays consistent.

In the notification code, two file-local constants, kApplicationName and kApplicationId, hold the literal name and id. hintsFor puts the id into the "desktop-entry" hint, and notifyParameters passes the name as the app name and the id as the icon argument of the Notify call. Elsewhere, GtkAlerts sets the dialog title to the literal "Quorvel". The GtkmmApplication constructor calls g_set_application_name("Quorvel") and the menus get "Quorvel" too. Oddly, GtkmmApplication already receives an applicationId parameter, yet these places ignore it. The result is two sources of truth that can drift apart.

I will drop the local constants and read build::applicationName and build::applicationId from BuildConfig.h at every one of these sites. I could thread the id through NotificationRequest or the constructors instead, but notifyParameters and hintsFor are free helpers with no access to the application object, so a build-time constant is the simpler fit. kSoundName and kDefaultActionLabel are not branding, so they stay local. I will check that BuildConfig.h declares both values as C strings, since g_variant_new_string and the "s" format need a const char*. I also need to confirm that its applicationId matches the desktop file's basename, or the desktop-entry hint will stop resolving. A test should build the Notify parameters and assert that the first and third strings and the desktop-entry hint equal the build values.